Sending a message to a POP3 client runs on its own gathered-write path, separate from the ordinary one every other reply uses. That path is hard to follow and has to be tested on its own. Message transfer should go through the normal connection writes again. It should still leave in large blocks rather than one send per line, and use bounded memory whatever the message size. A client that stops reading during a large write should be dropped after the send time-out, not left with half a reply on an open connection.

Today `SendMessageFile` collects the filter's output as a list of pieces. Unchanged runs point straight into the read buffer, and it tells them apart by comparing raw addresses against `bufferFrom`. Stuffed dots and converted lines are copied into `made`. After each read it builds string views and calls `WritePieces`, which buffers them while they stay under `kOutputBufferSize` with what is buffered, and otherwise prepends `FOutput` and hands everything to `SendPieces`. That function batches up to 256 iovecs per `sendmsg` and uses `next`/`skip` bookkeeping to resume after partial sends. This is a lot of delicate code to avoid one copy per chunk, and it duplicates the error handling `SendString` already has.

I want to drop the gathered path entirely: `SendPieces`, `WritePieces`, the `sys/uio.h` and `span` includes, and the piece tracking in the POP3 server. Instead the sink appends to a `block` string reserved at `kMessageChunk` plus an eighth. Whenever `block` reaches `kMessageChunk` it goes to `AThread.Write`, and after `Filter.Finish` the rest is written. Because a full block is at least `kOutputBufferSize`, `Write` flushes what is buffered and sends the block directly, so the number of system calls stays low. Memory stays at one read buffer plus about one block. I keep the `kMessageChunk` comment in step with this.

One behaviour from `WritePieces` must not be lost. It called `Abort` when the send failed with `kSocketTimedOut`. The large-block branch of `Write` currently ignores the result of `SendString`, so I give it the same check and `Abort`. Other failures still show at the next read.

The send-counting test then only needs to wrap `send()`. The time-out test should pin down that buffered lines and large blocks both end the connection on the first timed-out send, and that later writes are not attempted.